The host-pause tests still check that all pauses can be ended at once. That bulk clearing is being withdrawn together with related engine features in this round, so the suite should cover only the per-host pause behaviour that stays.

Today the test ClearingEndsEveryPause pauses "a:1" and "b:1" for sixty seconds. It confirms "a:1" is paused, calls HostPauses::clear, and then expects neither host to be paused. The parameterized PauseCase suite above it checks how HTTP answers turn into pauses and warnings, such as a 500 from h:8443/a. That suite does not depend on clear. Other tests in this round go too: the model-answers-within-the-hour outage test and the keep-reports-minutes range test. So the clear call is probably being dropped, or loses its last caller, along with that behaviour.

I will delete the whole test and keep PauseCase unchanged. I won't rewrite it to clear pauses one host at a time, because that would keep a test alive for an operation we no longer support. I still need to look for any production caller of clear before removing it. Nothing new needs pinning down here.